The benchmark comparing the navigation tree's build with a bare QTreeWidget prints both medians and their ratio, but it sets no goal, so a run never says whether the tree is fast enough. It should say met or MISSED against a stated limit: the tree's build may cost up to 1.5 times the bare widget's.

BM_Tree_vs_bare first checks that both sides hold the same number of nodes. It then calls Bench::Alternate with 0 as the argument after the two labels, which probably means "no goal", so the printed ratio has nothing to be judged against. The fetch benchmark in another file used to pass its goal to Bench::Record as 1.0 / Goal. That suggests the goal slot holds the inverse of the allowed ours/baseline ratio. Our own limit is "up to half as much again", so I'll pass 1.0 / 1.5 and not 1.5. I still need to check how Alternate reads that value, so the check doesn't end up backwards.

That fetch benchmark now sets a `within` field on a RatioLine and no longer prints its own lines, leaving the output to Bench::PrintRatios. I don't need that path here, because Alternate already takes the goal as an argument. I'll also update the header comment to state the goal. A run should show the ratio next to a 1.5 goal with met or MISSED. A mismatch in node counts should still stop the benchmark before any timing happens.